The login page's banner looks blurry. Today it is scaled to whatever size the page gives it, so the picture gets stretched and loses its sharpness on any window that doesn't match its native size. The banner should stay crisp at every window size and still fill its area with no empty gaps. Separately, the legend panel's dock/undock button shows a Unicode arrow character as its text. That glyph renders differently depending on the font, and it doesn't match the icon-based buttons used elsewhere. It should show a proper icon.

Right now CreateLoginPage builds Image2 as a plain QLabel, sets the LoginBanner picture on it, and turns on setScaledContents(true). The label resizes with the page, so Qt rescales the pixmap to the label's size. Whenever the aspect ratio or size differs from the source, the result is soft. That scaling is the cause of the blur. The fix is to stop scaling the picture and still cover the whole label.

The label's own options don't cover this. Turning scaled contents off and just aligning the pixmap would leave bare margins around it. Scaling with a preserved aspect ratio would still blur and still leave gaps. What I want instead relies on the banner's edges: its last column and its top row are plain colours, so stretching them stays sharp. I'll make a small QLabel subclass, TBannerLabel, inside the anonymous namespace. On every resizeEvent it builds a transparent pixmap at the label's size. It paints the banner at its natural size at the bottom-left. It stretches the one-pixel column at BW - 1 over the space to the right and the top row over the space above. The corner above and to the right is filled from the single top-right pixel. Then it calls setPixmap with the composed image. The call to the base resizeEvent comes first.

The edge cases are mostly about sizes. If the picture fails to load, or the width or height is zero or less, the handler returns without painting. If the label is narrower than the banner, the right-hand stretch is skipped (it only runs when width() > BW) and the picture is just clipped at the right. If it is shorter, Top goes negative, the upward fill is skipped, and the picture's top is cut off while its bottom stays anchored. I also replace setScaledContents with left/top alignment. That way the first pixmap, set before any resize has happened, sits unscaled in the corner instead of being stretched. After that, every resize replaces it with a composed pixmap of exactly the label's size. I need <QPainter> for this.

The dock button is a separate, smaller change. LegendDockButton should use an icon from the shared tool-icons header instead of a Unicode character. The reports toolbar and the close buttons are moving to the same ToolIcon set, so I'll include that header here and call ToolIcon(TToolIcon::Dock).

For a test, I'd resize the login page's Image2 to something larger than the banner. Then I'd check that the pixmap it shows has exactly the label's size. I'd also check that the bottom-left block matches the source pixels unchanged. Pixels to the right of the banner should equal its last column, and pixels above it should equal its top row. A check that the legend dock button has a non-null icon would cover the second part.